The trailing comments in the BackupSetRecord struct do not line up. The first seven members put their comments one column left of the members that follow. The field list should read as one aligned column, matching the formatting cleanup going on in the neighbouring sources, and nothing else should change.

In BackupSetRecord, the comments after password, projectName, guid, totalSize, totalFileNum, backupTime and backupType start one column earlier than those after backupProject, comment and the later fields. backupProject has the longest declaration, so the others were padded to a column that is too short for it. The fix is whitespace only: one more space before each of those seven comments, so they start where backupProject's does. Shortening the backupProject comment or putting it on its own line would also align them, but I prefer to leave the comment text exactly as it is.

Member names, types, default initializers and comment text all stay the same, so layout and behaviour do not change, and no test is needed beyond a normal build. The same kind of realignment is being done in the XML field tables and the job result structs. This file needs only this touch.